The 3D curve type cannot be stored in the object database yet. Persisting a curve3d, or an object that holds one, fails because the store has no type specification for it. The 2D and 3D geometry types like bbox2d and pos3d are already registered. Curves should persist the same way, so models containing curves can be saved and loaded.

This file registers each persistent geometry type with the object store in two places. ZIVURUV_TYPESPEC declares the spec with its name string, and the kPersistentTypes array collects each os_ts<T>::the_instance. Types such as bbox2d, pos3d, vec3d and trans3d appear in both places, but curve3d appears in neither. The store therefore probably has no spec to use when it meets a curve. The fix follows the existing pattern. I include the curve3d header next to the other numeric headers, declare ZIVURUV_TYPESPEC(curve3d, "curve3d"), and add its instance to kPersistentTypes in the matching position, after bbox2d and before pos3d. The name string has to match the type name exactly, as the others do.

The umbrella header is also gaining curve3d and ellipticArc3d. I still need to check whether ellipticArc3d, or any other type curve3d contains, needs its own registration. I also need to check whether the order of kPersistentTypes matters to existing databases. A test should store and reload a curve3d and confirm that the round trip works and that the spec resolves by its name.